Each of our benchmark programs carries its own private copy of the same small helpers. There is a median of the timing samples, a reader of peak resident memory from /proc, and in the assembler benchmarks a generator for a calculator-style Z80 source. The copies have already drifted apart. One median returns -1 on an empty list and the others do not. The two source generators produce different programs with different line endings. I want all the benchmarks to draw on one shared set of these helpers, so their numbers are computed the same way and a fix only has to be made once.

This benchmark opens and saves documents in an MDI window and reports timings with report(). It has a local median() that sorts a copy of the samples and takes the element at size/2. It also has a local peakKib() that scans /proc/self/status for VmHWM and returns -1 when it cannot. The startup benchmark has the same logic as peakMemoryKb(pid), which reads /proc/<pid>/status instead. Three more files each carry their own median, and two of them carry a generateSource. These are near-copies with small differences. One median returns -1 on an empty vector. One generator uses CRLF and a shorter block. The other generator adds .equ, .fill and binary numbers, and handles % carefully.

I am moving all of this into a shared benchsupport.h under a bench namespace. That gives bench::median, bench::peakMemoryKib (called here with no argument for the current process, and in the startup bench with a pid), and bench::z80ProgramSource with an optional line-ending argument. The aim is one copy of each helper, rather than choosing one file's version and copying it into the others. In this file I include the header, delete peakKib and median, and switch report() and the two peak reads in measure() over to the bench versions. residentKib and resetPeak stay local, because no other benchmark uses them. The std::min_element and std::max_element calls in report() are unchanged.

Some edge cases need care. The shared median should keep the empty-input behaviour the startup bench relied on. peakMemoryKib must still return -1 off Linux. The shared generator has to match the assembler benchmark's richer output when given the default newline, so those numbers stay comparable with earlier runs. Probably the build files also need the header's include path and any source file added. A small check should pin down that median of an odd-sized list picks the middle value, and that the generator emits exactly the requested line count.